Filling a grid that shows dates or times from a large table is slow. Every cell's stored text goes through the locale formatting, even though the same dates repeat many times down a column. I want these fills to be noticeably faster. Each cell must still show exactly the text that formatting its own stored value gives, and must keep the same sort key. That has to hold for repeated values and for columns with very many distinct dates. It also has to hold for unusual stored texts: overlong ones, unreadable ones and empty ones. A wrong date is worse than a slow fill.

Today each date cell is probably read with ReadStoredDateTime and then shown with FormatDateTime in the short date format. Its sort key is the moment's msecs, or GridModel::kNoSortKey when nothing could be read. This happens for every row. Locale formatting costs far more than reading the cell, and stored dates repeat in no particular order, so most of that work is redone for values already seen.

My plan is to format each distinct stored text once during a fill and look it up after that. A plain QHash of byte arrays to strings is the obvious choice. However, its lookup touches several scattered allocations and could cost more than reading the cell. So I keep the cache compact instead. A slot holds the stored bytes inline, together with their length, and points to an entry. The entry holds the key and a span in one shared text buffer. Only stored texts up to 27 bytes are cached; the database writes at most 23. Anything longer, or a value with no UTF-8 bytes at all, is formatted directly. The cache holds at most 16,384 entries. When it is full it is cleared and starts again, so a column of all-distinct values cannot grow memory without limit.

The edge cases are where a cache can go wrong. The first is the reset: after clearing, later rows must still get correct texts and keys. Others are overlong texts that bypass the cache, and garbage or empty texts whose key must be kNoSortKey. Lookups must compare both the bytes and the length, so that a short text is never mistaken for a prefix of a longer one.

The test should insert 30,000 rows, well past the entry limit. Every third row should reuse one of a few dates, and the other rows should be distinct. Every thousandth row gets trailing text that pushes it over the length limit. Rows divisible by 997 become "garbage" or empty. After dbExecute, each cell must equal FormatDateTime of ReadStoredDateTime applied to that row alone, and momentKey must match the moment's msecs or kNoSortKey. For that the test needs the grid's gridModel(), so the test should include gridmodel.h.